After the cipher is keyed, copies of the key text, key bytes or key schedule can still sit in vector registers. The first lazily bound call in the save or load that follows can then spill them onto the stack. The key material should not reach the stack this way.

Today GetCipher fills a key buffer from the key text, hands it to SetKey and returns the cipher. Everything that passed through vector registers on the way stays there. The caller's next step is a save or load, and that probably makes a lazily bound call early on. The resolver for such a call saves vector registers on the stack, so the key text, its bytes or the round keys land in stack memory that nothing wipes. The entry points and the cipher methods are getting a scope-exit clearer. GetCipher, though, returns into more work at the same level. So I clear the registers explicitly right after SetKey, just before returning.

Stack wiping of the key buffer stays as it is. It cannot help with a copy that is only in a register. The matching header has to be included. The existing stack-hygiene test, which looks for the key and round keys below the caller, should pin down that no needle appears after any entry point runs. The test must also clear its own registers after building the needles, or it would find its own copy.